The scheduler needs to mute or unmute playback to a set state without any spoken feedback, but today the only way is to toggle, which inverts and speaks. Separately, the settings store reaches into the tempo engine directly for position, length and live checks instead of asking playback.

Right now this header offers ToggleMute, which inverts the muted state, and Muted to read it. A scheduled action that wants "muted" or "unmuted" would have to read Muted and toggle, and it would still get whatever announcement the toggle makes. So I am declaring a setter that writes the same muted state ToggleMute flips, with no speech. ToggleMute after it must still invert from that state. A test should pin down three things: setting the current value again does not flip it, no speech happens, and Muted reports the set value.

CurrentPositionSeconds is declared here only as the Jump to Time dialog's starting value. The store now needs position, length and liveness too. It duplicates its own ActiveEngine lookup over the output stream and the tempo processor, and it reads Media().live. I am moving the position query to the now-playing header beside the length, engine and live queries, and dropping the store's private copy and its tempo include. The old store code wrote 0 as LastPosition when no engine was active. I still need to check that the shared position query also returns 0 in that case. The dialog and any other callers need their includes updated.